The lobby screen reads the account's Steam record in two places, once when linking a game account and once when loading the local account, and each has its own copy of the same try/catch, liveness check and log line. The copies can drift apart, and any fix to one has to be repeated in the other. Both paths should read the Steam gamer name the same way, with no change in behaviour: a failure is only logged, and nothing is written after the screen is gone.

Right now `goToLinkGameAccount` and `fetchLocalAccount` each await `_accountRepository.getSteamGamerName(*_account->id())` inside a try block. Each returns early if the screen has died before it assigns `_steamGamerName`, and each logs "Steam record not read: " with `errorText(error)` on an exception. `fetchLocalAccount` wraps this in its own `_account && _account->id()` check. `goToLinkGameAccount` relies on the check it made just before. I'll move this into one private coroutine on `LobbyScreen` and declare it in the header with a short comment. It returns early when there is no account or no id. It takes its own `Liveness` from `_life.liveness()` so it doesn't depend on the caller's, and it assigns `_steamGamerName` only while that liveness holds.

Each caller then awaits the helper and checks its own `alive` afterwards before it goes on to `refresh()` or `_services.header.setAccount`. That keeps the earlier guarantee that nothing runs after teardown. One small difference is that `fetchLocalAccount` now checks `alive` after the helper even when there is no account id. That is harmless, since it checked `alive` just before. Catching the error inside the helper, rather than letting it reach the callers, keeps the rule that a missing Steam record never stops the lobby from loading. A test should pin down three things: a thrown repository error leaves `_steamGamerName` untouched and still lets the header update, an account without an id makes no request, and destroying the screen mid-request writes nothing.